The helpers module exposes `is_space` to Python but not the line-boundary predicate that the markdown cell writer relies on. Tests and callers cannot check from Python which code points count as line breaks, so the wanted outcome is `is_line_boundary(c)` callable there.

The helpers registration in `register_helpers` already wraps several `pysem` primitives for Python: `is_space`, `split_lf`, `split_lines` and `normalize_newlines`. Each takes its argument through `pysem::int_arg` or `pysem::exact_str`, and for code points clamps the value with `clamp_ll` before casting to `Py_UCS4`. `pysem::is_line_boundary` now decides where `write_md_cell` turns breaks into `<br>`, with CR LF counted as one break, yet Python has no way to call it directly. I will register it beside `is_space` with the same argument handling, so that an invalid argument fails the same way and the error names the argument "c".

The binding is one entry with no other changes needed. A test should compare `is_line_boundary` with the characters `str.splitlines` treats as breaks: LF, CR, VT, FF, the 0x1C to 0x1E separators, NEL, and U+2028 and U+2029. It should also check that space and tab return false, and probably cover out-of-range integers, which the clamp handles.